The buyback and short-sale-ban list parsers each contain their own copy of the same row handling. Both cap the item count, skip non-object entries and drop malformed or repeated codes. Both also replace the service's name with the stock master's name and count the rows they reject. I want one shared version of these rules, so the lists cannot drift apart and the dropped counts stay exactly as they are now.

Right now ParseBuyback walks the items array by index. Once the index reaches KMaxListItems it adds the remaining count to out.Dropped and stops. It skips non-object items without counting them and moves on to the next item on an empty code, also without counting. It counts a drop when the code fails IsListCode or when the code/side key is already in seen. With a master, an unknown code is also dropped, and a known one replaces the name; then the key goes into seen. ParseShortBan does the same, but its key is the bare code. I will move the cap-and-object walk into a helper that calls a lambda for each object and returns the leftover count. The shape, seen and master checks go into a second helper that takes the key as a parameter, so buyback can pass code/side and short-ban can pass the code. That is why the key is a parameter and not derived inside.

Inside the lambda, each early `continue` becomes `return`. The name is now read before the checks, and the master's name overwrites it; the result is unchanged. `out.Dropped += ForEachListItem(...)` relies on C++17 sequencing: the lambda's own increments must land before out.Dropped is read. I need to confirm the project builds as C++17 or later. Tests should cover the overflow count, duplicate code/side pairs versus distinct sides, unknown codes with a master, and uncounted non-object or empty-code items.